When the batch run gets SIGINT or SIGTERM, it first finishes the step under way. With a large crowd one step can take minutes, so the interrupt seems ignored. The run should stop within moments, drop the unfinished step, and leave every report, trajectory and chart-data file ending cleanly at the last whole step.

Today catchInterrupts only installs a handler that sets the interrupted flag. runToEnd checks that flag only after SimulationTick returns, so a step in progress always runs to the end. That keeps the files whole, but a crowd of thousands can make the exit very slow. My plan is to hand the engine a pointer to the same flag and have the engine check it before each pedestrian moves. If it is set, the engine abandons the step and keeps the state left by the last whole step. Checking only between steps cannot fix this, because the slow part is inside a single tick. runToEnd must then stop counting an abandoned step: it increments taken only when stepAbandoned is false. The help text and the comment in the test also need to say "abandoned", not "finished".

The exit status stays 130 or 143. The test runs a crowd of 6000 and sends SIGTERM after a timeout. It should check that exit status, that each file ends with whole records from one step, and that the printed figures and step count belong to that last whole step. It should also cover an interrupt that comes before any step is complete.